The window and the command line each work out the material library folder and the user's material folder with their own copy of the same search logic. The two copies can drift apart, and neither can be tested without starting a program. Both front ends should find the folders identically, and that behaviour should be covered by a test.

WindowMaterialFolders builds its candidates from QCoreApplication::applicationDirPath() plus "/../share/karrow/materials", then KARROW_INSTALLED_MATERIALS, then KARROW_SOURCE_MATERIALS. It picks the first one that QFileInfo reports as a folder, cleans it with QDir::cleanPath, and fills User from UserMaterialFolder. DefaultMaterialFolders on the command line does the same with std::filesystem: it uses ProgramFolder().parent_path(), skips an empty program folder, and normalises lexically. These are two implementations of one rule. Neither can be reached by a test, because each reads the real program path and the real environment.

I'll move the rule into one plain function in the material library that takes the program folder, the fallback libraries, and the two environment values as parameters. Both front ends then become thin callers. The window no longer needs QDir or QFileInfo. A test should pin down four things: a missing fallback is skipped, the folder beside the program wins once it exists, the user folder is derived from XDG_DATA_HOME, and an empty program folder with no existing fallback gives an empty Library.